The `cases` table in the `Chars.DescribedInMessagesAndUpperCase` test is laid out unevenly: rows hold different numbers of pairs and the column alignment is ragged, so the entries are hard to scan. Please reformat it to match the project's formatter style, keeping the test cases and behaviour exactly the same.

The test builds an array of pairs that map a character code to the text `describe_char` should return. It covers 'x', blank, tab, carriage return, line end, -1 for end of input, 1, and 0xE9. At the moment the rows carry three, two and three pairs, and the first row has odd padding before the tab entry. The layout probably came from hand editing rather than from the formatter. I want two pairs per row, with the second column aligned. That looks like what clang-format produces when a brace list runs over the column limit, so reformatting is likely to leave it as is.

This is whitespace only. The entries, their order, the loop over `cases`, and the `ascii_upper_map` assertion stay the same, so no test needs to change. Checking is simple: the test should still compile and pass with the same eight cases.